The setup sheet written at launch should say how the NC program check went before the simulator started: switched off by the user, run clean, or run with findings the user chose to launch anyway. Today that result is lost once the launch is confirmed.

Right now `ConfirmNcProgram` returns only a bool. True means go on and false means the user declined. Once it returns, nobody knows whether the check was switched off through the `nc_check` store value, found nothing, or found problems the user accepted. The sheet writer needs exactly that distinction.

I keep the bool, since callers already rely on it. Next to it I record the outcome as a member of the dialog, `nc_check_outcome`, which `LinkRun` passes on to `ExportAndLaunch`. I reset it to the default not-run state at the top of each call. Otherwise a second call could carry a stale result.

If the run would launch nothing, the outcome stays not-run. The same holds when the check throws, because the launch then goes on as if there had been no check. Switching the check off gives kOff, and no findings gives kClean. The findings are moved into the outcome only after `AskYesNo` agrees, because `LaunchQuestion` still reads them. A declined launch leaves not-run.

Tests should cover each of these states, and that the findings stored are the ones the user saw.